The emulated firmware still decides things about a product from hard-coded knowledge. The RTC year base is guessed by checking whether the model name contains "Aeris". The set of pin-reference maps is spelled out by hand in the pin-mode setup: ai, ao, ai24, motion, tvst, thermal, ahrs, uart, I2C, SPI and can. Every new module or model means editing these places, and they drift from the catalogue. The firmware should take these facts from the product's catalogue entry, so that adding a product or module does not need code changes here.

Right now `initialPinModes` names the ports used by DIO pins, then walks a hand-written set of optional `PairMap`s through a `notePairs` lambda. The set is the ai and ao dicts plus nine top-level `*_dict` members. `Firmware::rtcYearFrom2000` looks for "Aeris" in `product_.model`. Both encode catalogue facts in the simulator. The ai24 entry, for example, is a bare `ai24_dict` here, while the catalogue now seems to carry per-module slices such as `prod.ai24->ai_dict`.

I will replace the hand-written map set with one loop over `pinReferenceMaps(prod)`, which returns a pointer to each pair map the product's modules carry. The DIO loop stays as it is, because DIO maps are pin lists, not pairs. I need to check that `pinReferenceMaps` returns only maps that are present, since the loop dereferences every pointer with no null check. It should also cover the same modules the old list did. Otherwise some ports will lose their named pins. For the clock, the header now has `rtcYearBase()` read `product_.system.rtc_year_base`, so I can delete the name-based definition. Any caller of `rtcYearFrom2000` probably has to be updated to compare against the base year.

I also want a comment in the constructor. It should say that `SystemFirmware` is always added whatever the entry lists, and that the other peripherals follow the product's modules. A test should check that the pin-mode table names the same ports as before for a product with several pair-mapped modules, ai24 included. It should also check that an Aeris model reports a base year of 2000 and other models 1900.